When the input helper is set up on a screen, pressing Return on a hardware or on-screen keyboard inside a text field does nothing useful today. The only way to move on to the next field, or to finish, is through the toolbar or with a tap. Return should behave the way people expect from a form. In any field but the last, it should move to the next field. In the last field, it should finish editing and press the screen's submit button, such as "保存" on the change-nickname screen. It should press that button only if a tap could press it at that moment. This matters for keyboard and assistive users.

Right now `setupInputHelperForView` sorts the input fields and gives each `TextInput` the chosen accessory view. It wires up no keyboard action, so a `TextField` that sends `kControlEventEditingDidEndOnExit` on Return has nobody listening. The helper already has the pieces needed: `didClickButtonNext` moves along the sorted fields, and `didClickButtonDone` ends editing and runs the root's done block. Return only needs to be routed into those. A screen also needs a way to say which control counts as "submit".

I'll add the Return action inside the same loop over the sorted fields. Screens call setup on every appearance, so adding the action each time would stack up duplicate handlers. I'll mark each field with an associated value once it is wired and skip it after that. The closure captures a weak pointer to the helper so that a field doesn't keep the shared helper alive. The submit control is stored on the root view as a weak pointer, like the other per-root state kept in associated values. If the helper held it strongly, a screen that has gone away would stay reachable. The change-nickname controller keeps its save button and registers it after setup.

When Return arrives, I look the field up in `sortedInputFields()` again. A field that was wired for an earlier screen keeps its action but may no longer belong to the current setup. If it isn't found, I do nothing. If it isn't the last field, I call `didClickButtonNext`. If it is the last, I take the submit control before calling `didClickButtonDone`. The done block may set the helper up again and change the root. Then I send `TouchUpInside` only if the control is enabled, not hidden, and in a window, which matches what a real tap could reach. I reuse the existing tool-bar actions instead of duplicating their focus logic, so both paths behave the same.

Tests should check these things. Return in a middle field focuses the next field. Return in the last field ends editing, runs the done block, and fires the save action exactly once. Calling setup twice still fires it only once. A disabled, hidden, or detached submit control is not pressed. A screen with no registered control only ends editing. Return in a field from a screen that was torn down does nothing.